The configuration dialogs let any user who opens them edit and save the settings, even when that user's account has no right to change the configuration. Such a user should still be able to see every setting, with a clear notice that nothing can be changed, and nothing should be written.

Today every entry point of CConfigDialogsLibrary ignores the rights bytes it is handed. DisplayDatabasePath, ShowPorts and ShowAdvanced run the dialog and, if it comes back accepted, store the edited copy. So a viewer can change molvey.cfg and Korvane.cfg. I want one helper in this header, beside FillChoices and ChosenValue, that turns any config dialog into a read-only view. Line edits and spin boxes get setReadOnly so their text can still be selected. Combo boxes and check boxes have no read-only mode, so they get disabled. The button box is reduced to Close, and a note goes at the top if the layout is a box layout.

I prefer one generic pass over findChildren to adding a read-only mode to each dialog class. New fields are then covered without extra work. The library checks RightsAllowConfiguration once and, for a viewer, runs the dialog but treats the result as not accepted, so nothing is stored even if the dialog somehow reports acceptance. Tests should run every entry with operator and non-operator rights and check that the files are unchanged for the viewer. A screenshot of the read-only view would also help.